In the operator-hand test, two lambdas in the table of dialog cases sit squeezed onto one line, each next to its description string. This does not match how the rest of the code is laid out and makes the cases harder to read. They should follow the project's usual formatting.

The test ADialogLeftOpenFailsTheTestInsteadOfHangingIt builds an array of cases. Each case holds a description and a std::function<int()> that creates a dialog and calls exec on it: a QMessageBox in one case and a QFileDialog in the other. Each lambda is written as a single line with its body inline, placed after the string, so the lines run long. This is probably not what the project's formatter produces for a multi-statement lambda inside a braced initializer. Running the formatter would likely rewrite these lines anyway, so the clean fix is to lay them out the way it expects.

I'll break each initializer so the description stays on the first line and the lambda follows. The lambda body goes in its own braces, with the local dialog declaration and the return of exec on separate lines. This is layout only. The dialogs, the strings and the loop with SCOPED_TRACE stay exactly as they are, so the test should behave the same and no new test is needed.